The File menu's "Load IR file" and "Close IR file" entries and the Play menu's "Play loop" toggle are listed but unusable. The two file entries still carry the marker that the other unfinished commands carry, and "Play loop" is always greyed out. Users can record IR streams but cannot open a saved file, close it again, or loop its playback. These three commands should work. "Close IR file" should be available only while a file is open.

In kCommands, LoadIrFile, CloseIrFile and PlayLoop carry extra trailing fields that working commands such as StatusBar do not. For the file entries that is {}, false, false, true, and for PlayLoop it is {}, true, false, true. RecordIrStream's spec still ends in false, false, true. So the last true is probably the flag that marks a command as not wired yet. In commandLooks, PlayLoop is set disabled but still mirrors s.playLoop as its check state. The two file commands get no set call at all, so they keep whatever the default look is. A playback controller is now being built in LiveController. It gets the pipeline, the export and record controllers, and a callback that disconnects the camera. That means these commands finally have something to drive.

I'll drop the trailing flags from those three specs and keep PlayLoop's checkable field. I'll enable PlayLoop unconditionally, because looping is a preference that makes sense to set before a file is loaded. LoadIrFile is always enabled, since loading while live relies on the controller's disconnect callback rather than greying the command out. CloseIrFile follows s.fileOpen. Whatever builds the CommandContext still needs a look to confirm fileOpen is actually filled in from the playback state. A test should check these cases with commandLooks:
- CloseIrFile is disabled when fileOpen is false and enabled when it is true.
- LoadIrFile and PlayLoop are always enabled.
- PlayLoop's checked state tracks playLoop.
- Connect and Disconnect still follow acquiring.